Running the converter with only `--help` or `--version` prints usage and exits with status 1, because any call with fewer than two further arguments counts as misuse. These requests should succeed on their own and exit 0, matching the other dictionary tools. A one-argument call that is not one of them should stay an error.

Today `parseOptions` starts with `*exitStatus = 1` and, when `argc < 3`, prints usage and returns `std::nullopt`. The option loop already asks `util::classifyArgument` about each argument, and that helper can report `ArgumentRole::ExitSuccess`. But a lone `--help` or `--version` never reaches the loop, so it gets the usage-error path and status 1. I want the single-argument case checked first. When `argc == 2` and `classifyArgument` says `ExitSuccess` for `argv[1]`, I set `*exitStatus` to 0 and return. The helper probably prints the usage or version itself through the `printUsage` callback, so I reuse it rather than comparing strings here, which keeps this tool consistent with its own loop.

`classifyArgument` takes `&optionsEnded`, and a lone `--` may flip it. So I hoist the flag above the early check and reset it to false afterwards, before the loop. Any other single argument should still hit the `argc < 3` usage path with status 1. I still need to check whether the helper prints anything for other roles, because this early call could then add output. Tests should cover `--help` and `--version` alone exiting 0, and a lone filename or `--` exiting 1 with usage.